The test program sandbox can only let a program run until the timeout and then kill it. It cannot act like a web server whose client has gone away, which sends SIGTERM partway through a run, and it does not say how much memory the program used. I want tests to be able to ask for a SIGTERM after a chosen delay. I also want each run to report its peak resident memory, so that tests can check the termination cleanup and the new memory limits.

Today ProgramSandbox::Run loops until the child is reaped and both pipes are closed. Once the deadline passes it sends SIGKILL and sets result.timed_out, and it reaps the child with waitpid using WNOHANG. No other signal is ever sent, and the resource usage of the reaped child is thrown away. Tests now need to check that the converter's termination cleanup removes its temporary file on SIGTERM. A web server does the same thing when the client disconnects, so the sandbox needs a way to send SIGTERM on request. I add a terminate_after option, with zero meaning off. Inside the same loop, once that much time has passed, I send SIGTERM once. A terminated flag keeps it from being sent again, and I skip it once the child has been reaped so the signal never reaches a pid that may have been reused. The SIGKILL timeout stays in place as the backstop.

For memory, I switch waitpid to wait4 with the same arguments so the child's rusage arrives at no extra cost. I then copy ru_maxrss into a new max_rss_kib field. On Linux that value counts the child and any descendants it waited for, which is what the field's comment says. If the child is never reaped, usage stays zero-initialised. Tests should check that a program that traps SIGTERM sees it after the delay, and that max_rss_kib comes back as a positive value.